The main window's shared state and its window-level types sit in the scanning namespace today. That includes the busy flag, the log file path and failure flag, the selected files, the current mailbox path, tree and list row types, message-box answers, buttons and icons, and the busy-refusal text. Anyone reading the frame or its tests would think these belong to the scanner, which they do not. They should move to a namespace of their own for the frame. Scanning helpers such as the temp folder path stay where they are, and behaviour does not change.

Right now CMainFrame pulls its shared state from the scan namespace. It brings in scan::g_busy with a using declaration. In OnCreate it writes scan::g_logFilePath and scan::g_logFileFailed. It reads scan::g_selectedFiles in OnOpen. It casts an lParam to scan::TreeItem for a mailbox click, and it builds message boxes from scan::BoxAnswer, scan::BoxIcon and scan::BoxButtons. It also refuses with scan::kBusyRefusal. None of that is about reading mbox files. It is the frame's own state and its window vocabulary, and the namespace makes the scanner look like it owns the UI.

I want all of these frame-level names in a frame namespace. That covers g_busy, g_logFilePath, g_logFileFailed, g_selectedFiles, g_currentMboxPath, TreeItem, ListRow, the three box enums, kBusyRefusal and TVHT_ONITEMLABEL. Code that really is scanning stays in scan, for example scan::tempFolderPath, which the close test still uses. I'm moving the names and not adding aliases in scan. An alias would leave two spellings for the same global and would hide which side owns it. A clean move lets the compiler find every caller for me.

In this test file the change is mechanical, but I have to go through each test. The fresh-start test reads the log path twice and checks g_busy. The two-files test takes its root items as a TreeItem and checks g_busy, g_selectedFiles and g_currentMboxPath at the end. The cancelled-dialog and destroy-during-scan tests check that g_busy drops back to 0. The stop tests push BoxAnswer values into host.boxAnswers and compare against BoxButtons::YesNo. Every one of those moves to frame::. The folder-listing and frame-command tests need the same treatment, and so does CMainFrame's using declaration. Whatever declares and defines these globals probably needs a look too, so that the definitions move with the declarations.

One thing looks odd at first. The fixture has a member named frame, used as frame->captionBar, and now frame::g_busy appears in the same scope. When a name comes before ::, lookup only considers namespaces and types, so the member pointer does not interfere and frame::g_busy resolves to the namespace. It reads a little awkwardly, but it is correct.

Nothing about behaviour should change. The tests already pin down what matters, and they should keep passing as they are once only the qualifiers change. Those checks include:
- the log file name matches the dated KelvaMbox2PSTConv_log_ pattern
- the log starts with the FF FE byte-order mark and is 2 + 2 * 151 bytes long
- g_busy is 0 after a fresh start, a cancelled dialog, a finished or stopped scan, and a destroyed window
- the current mailbox path ends up as the second file
- the stop prompt uses Yes/No buttons

If any of these change value rather than just spelling, I moved something wrong.

I'm also keeping the texts the tests compare against unchanged. That includes "Are you sure to stop the running process?", the busy-refusal message, and the "Log file path is : " prefix that the close test joins with g_logFilePath. Only where these names live changes, not what they hold.